When a game calls tarn_shutdown, the port mapping the library asked the router for stays in place. Nothing deletes it, so it lingers at the router until its lease runs out, and the mapper may keep renewing it. Shutdown should delete the router's mapping and stop renewing. It must not hold up the game's exit for long when the router is slow. Shutdown can also be called from done or from a report handler. In that case it cannot wait, and a call that done posted just before must be answered with a shutdown error rather than run.

Today tarn_shutdown closes the OperationGate and stops the AsyncRunner if one exists, and that is all. The port mappers are never told about it. Any mapping a mapper holds is left at the router, and its worker may go on renewing it for as long as the process lives. There is a second gap. When tarn_shutdown is called from inside done or a report handler, startAsync's posted lambda may already be queued by that done. That lambda then runs call->work even though the library has just been shut down.

To fix the first gap, shutdown has to reach every mapper in the process, and that needs a process-wide registry. The mapper side provides PortMapper::closeAll(wait). The registry is deliberately never destroyed, because an exit handler may shut down after static objects are gone. From outside any operation, closeAll(true) deletes the mappings and returns within kStopBound. From inside an operation I cannot block, because the operation I am called from is still running. So closeAll(false) returns at once and leaves the deletion to each mapper's own worker. To choose between the two, I need OperationGate::close to report whether it was called from outside an operation, and I use that result both for closeAll and for the second gap. The ordering is close first, then stop the runner, then closeAll. That way no new operation can start a mapper while I am closing them.

For the posted-call case, a process-wide atomic flag set only by an inside shutdown seems the simplest choice. The posted lambda checks it before doing any work. If it is set, the lambda fails with TARN_E_SHUTDOWN, naming the function. It still releases the pass and still calls done, because the caller is owed an answer. I prefer this to rechecking the gate, since the gate was passed when the call was admitted. The flag only needs to cover the window between the post and the run. The whole body of tarn_shutdown stays inside the try, because only a failing mutex should throw.

Tests should pin down three things. A mapping held at shutdown is deleted at the router. Shutdown from outside returns within kStopBound even when the router never answers. And a call posted by done, followed by shutdown inside that done, gets TARN_E_SHUTDOWN without its work running.